On WebKitGTK, a page can make a frame navigate to the app's IPC bridge scheme, for example by submitting a form that targets it. If that form carries a file, the process crashes when the IPC handler asks for the request body. Navigations to the bridge scheme from any frame should be refused outright on this backend, whether or not the app installed a navigation hook.

Right now `on_decide_policy` returns FALSE straight away for any decision that is not a navigation action, and also for navigation actions when `request_.hooks.navigation` is unset. When a hook is present, it only consults that hook with the URI. So a form post to the IPC scheme goes through as a normal navigation, reaches the scheme handler, and the handler asking WebKitGTK for a body that contains a file brings the whole process down. Since no frame should ever legitimately navigate to the bridge, I want to ignore that decision here, before the hook check, so it holds even with no hook installed.

I split the early return. Non-navigation types still return FALSE as before. For navigations I read the URI, take its scheme with `g_uri_peek_scheme`, and compare it to `ipc_scheme` through `std::string_view`, which needs the `<string_view>` include. The URI can be null, so I guard for that. Matching on the scheme is better than matching on a prefix because scheme comparison handles case. Script-driven requests to the bridge still go through, and the page script probably has to guard the other ways in. That still needs a look. A test should confirm that submitting a form to the bridge scheme gets ignored both with and without a navigation hook, that the app does not crash, and that ordinary navigations still reach the hook.